The tools section of the preferences window misbehaves in two ways. When the tools folder path is long enough to wrap, as in French, German or Arabic, a tool's line can be cut short or spill out of the section. In Arabic, paths and version numbers come out reordered instead of reading left to right. Keyboard users also have trouble: the control focused on opening is not clearly named, and Tab does not reliably reach every control, the section tabs and "Fermer" before returning to the start. Every tool line should show in full, and the keyboard path should be complete.

Today the tools section lays out its three rows (yt-dlp, the runtime, FFmpeg) in a QFormLayout with ExpandingFieldsGrow. Each value label shows the path, a newline, then "Version …". When the path wraps, the form gives the value fewer lines than its heightForWidth asks for, so the last line is cut or pushed out of the page. I plan to replace the form with a QGridLayout. The name labels go in column 0, aligned to the top, and the values go in a stretching column 1, so each value gets its real height for its width. In the same file, toolText will wrap the path and the version in leftToRight. That way a right-to-left language does not reorder the slashes, dots and digits.

Once the isolate marks are in the text, the accessible name can no longer be the raw text. A screen reader would read the marks and the newline as they are. I want a small helper that strips U+2066 and U+2069 and turns each newline into ", ". The value labels then carry a one-line spoken name, and the tests can find them by that name.

The first test should reproduce the real situation. The tools folder sits under a temporary home at .local/share/Lumatrek/tools, which makes the path long. The dialog is shown at its own size and opened while the tools are being checked, as from the sidebar. At that point each value is one line, and the dialog has to grow once the answer arrives. The test waits for statusChanged and finds the yt-dlp label by its spoken name, including the version dated today. It then checks that the label's text starts with leftToRight of the path. After that it walks every visible QLabel on the current page. Each one must be at least as tall as heightForWidth at its width, or as its size hint when it has no height-for-width, and it must lie wholly inside the page rect. This check goes in QTRY_COMPARE because the relayout after the answer is not immediate. The test runs for fr, de and ar and sets the language back to fr at the end so later tests are not affected.

The second concern is the keyboard. The focus should start on a control the dialog picks itself. Relying on whatever the platform focuses in a window without a focus widget is not good enough, because that can be a bare container that the desktop announces as an unnamed filler. So the test takes dialog->focusWidget() right after openPreferences, waits until it really has focus, and requires that it has a name and that its accessible role is not Client. How showSection sets that initial focus still needs a careful look for both sections.

The test then presses Tab repeatedly, stopping at 40 presses. Every widget it reaches must have a name, and none may be reached twice before the cycle closes on the first widget. The cycle must include "Fermer" and the tab bar. It must also include every visible, enabled widget that takes Tab focus, is not a QLabel and has no focus proxy. Skipping labels and proxied widgets matters. The value labels may accept focus for selection, and a proxied widget hands its focus to another widget, so counting either would make the test flag the wrong thing.

Both sections, tools and general, go through the path test, opened from a real MainWindow rather than a standalone dialog. The layout test builds the dialog directly with its own checker, installers and preferences. Its release URL points at a local port where nothing listens, so it never reaches the network. The test file needs DisplayText for leftToRight and QTabBar for the tab-bar lookup.